Assigning, appending and prepending C text to Utf8String is slower than it needs to be on long, mostly-ASCII input. Each of these paths first measures the text with strnlen and then checks it for valid UTF-8 one byte at a time, even though the length is already known. Append also goes through a reserve step on every call, even when the buffer already has room. I want these operations to run faster on long text while giving exactly the same results: the same bytes, the same character counts, and the same fallback to Windows-1252 conversion for invalid or truncated input.

Today Assign, AssignN, Append, AppendN and Prepend all follow the same pattern. They find the length with strlen or strnlen, call IsValidUtf8(text, &chars, len) to validate the text and count its characters, then take the validated path or fall back to converting the text as Windows-1252. IsValidUtf8 is written as an open-ended test. It probably advances byte by byte because it cannot assume that bytes beyond the current position exist. But every caller here has already measured the text to its terminator, so that caution costs a full per-byte loop even on pure ASCII.

My plan is a file-local validator that takes the known length and returns the character count through a reference. Whenever at least eight bytes remain, it copies them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, it skips all eight and adds eight to the count. Otherwise it drops to byte-by-byte checking, but only up to the next word boundary, or to the end when fewer than eight bytes remain. That way mixed text pays at most one failed word test per eight bytes instead of abandoning the fast path for good. A multi-byte sequence may run past that stop point. The inner loop then simply exits, and the outer loop resumes word testing from wherever the sequence ended, so nothing is skipped or counted twice.

For a lead byte, I classify the sequence length with the same masks that IsContinuation's style suggests: 110xxxxx, 1110xxxx or 11110xxx, giving one, two or three continuation bytes. A bare continuation byte or any other high byte is rejected. The bounds check is k >= length - i. That rejects a sequence whose continuation bytes would reach or pass the end, so a lead byte cut off by the terminator makes the whole text invalid and sends it to the Windows-1252 path, as it does now. I write chars only on success. The fallback still does its own counting, so a partial count never leaks. I still need to check whether IsValidUtf8 rejects anything beyond these structural rules, such as overlong forms. If it does, the new test would have to match it so that results stay the same.

Separately, AppendValidated calls Reserve(total, true) on every append. The buffer needs room for total bytes plus the terminator, so when total is below m_iBufferSize the data already fits and the call only adds overhead. Whatever Reserve does when capacity already suffices, skipping it in that case is correct for an append, which only ever grows. I am leaving Prepend's validated path alone for now.

IsValidUtf8 itself stays as it is for callers that do not know the length in advance. Only the five call sites that already hold a measured length switch to the new test.

The tests need texts longer than one word, because short strings never reach the word path. They should cover a valid two-byte sequence right after the first eight ASCII bytes, a stray byte after two clean words, a two-byte lead cut off by the end after an odd number of ASCII bytes, and a three-byte sequence missing its last byte. In each failing case I want to confirm that the whole text converts as Windows-1252 with the expected bytes. I also want a text that mixes repeated two-byte characters, spaces and a digit run, with a four-byte emoji at the very end, checked both complete and truncated by one byte. That pins down the character count across word boundaries: 16 when the emoji is complete, and 23 when conversion treats every byte as its own character. Every case should also pass the existing consistency check.